Two small helper lambdas in the print-field code, one that turns a pair of codes into option names and one that reformats a "year.month" period part, mix returning a plain QString in some branches with returning a string concatenation in another. When string concatenation yields a builder type rather than a QString, this fails to compile or risks returning something other than a finished QString. Both lambdas should always return a real QString.

Inside walk, twoNames returns QString() when the input is blank, the result of name() when there is no semicolon, and otherwise name(list, first) + u';' + name(list, second). The period-part lambda in periodParts likewise returns part early but returns a chain of left, mid and literal pieces joined with + at the end. With string concatenation going through QStringBuilder, which is probably enabled for this build, that last expression is not a QString but a builder object. The lambda's deduced return type then conflicts between branches, which is a compile error, or, if it were the only return, the lambda would hand back a builder that refers to temporaries.

The least invasive fix is to wrap each concatenation in an explicit QString(...) so every branch yields the same type and the string is materialised before returning. That keeps the concatenation cheap and needs no trailing return type on the lambdas. While touching twoNames I rename its parameter from value to codes, since it holds one or two option codes rather than a display value. Other concatenations that pass through lambdas or auto elsewhere probably deserve a similar look. A test should check that twoNames still joins both names with a semicolon and that a "2020.3" part becomes the 年/月 form.